Recurring appointments and tasks lose their recurrence when items are saved through the default save path. Each one should keep its pattern: type, start and end dates, interval, occurrence count, the weekdays of a weekly series, and, for appointments, the occurrence times. If a pattern cannot be written, the item should still be saved as a single item, and the user should be told which one lost its recurrence.

CSavetoAll fills a RecurrenceFields and calls m_ops.writeRecurrence, using its boolean result to decide whether the item counts as recurring. DefaultSaveOperations probably provides no writer for that hook, so the recurrence never gets written. The writing logic already exists in CRdoRecurrencePattern, which CRdoMail::SetRecurrencePattern uses. I can't go through CRdoMail here, because the hook gets a bare MapiMessage. Instead I build the pattern directly from the fields. Because I have only the message, I take the caller's isTask flag rather than checking the message class, and call WriteToTask or WriteToAppointment.

A CRdoError has to come back as false, not as an exception, so that SaveAppointmentItems and SaveTaskItems save the item as a single one and NoteLostRecurrence records it. I need to confirm that the WriteTo calls throw before they write anything, since a partly written pattern would contradict that. Task callers set nDayOfWeekMask but not the occurrence times, so the defaults of those fields need a look. Tests should check that a weekly appointment with a mask comes out recurring, that a task gets 0x8126 set, and that a pattern that fails to write returns false and adds an entry to arrFailures.